When the PulseAudio server stops answering, each beep can block its caller far longer than the tone itself, and a sequence of tones piles those waits up. Callers should be held only a little longer than their tones. The test harness needs a way to freeze its private server to prove this.

The test fixture starts its own PulseAudio daemon. Today it can start that daemon, play through it and tear it down, but it cannot make the daemon hang while it keeps its sockets open. A killed server fails fast, so it never exercises the slow-answer path that the tone service now bounds with a patience and a retry pause. Sending SIGSTOP to the daemon's pid gives exactly that: the connections stay up and nothing answers. SIGCONT lets it go on. I put both behind one small helper that signals only when processId() is positive, so a daemon that never started gets no signal.

The destructor has an edge case. A stopped process does not act on the termination that follows in teardown, so I resume first, before the environment is restored. That means a test that fails while the daemon is paused cannot hang the suite. I also need to include csignal. The test pauses the daemon, times three 100 ms beeps and resumes it. It pins the total at 300 ms or more and under 1000 ms.